The RGB gamut clip of I420 frames is slow on saturated content, where most 2x2 blocks fall outside the RGB cube. For every pixel it works out full luma and chroma moves, and the near-cube shortcut keeps guessing wrong when in-gamut and out-of-gamut blocks alternate. Each chroma level is also rounded several times on its way to the result. I want this path much faster on such pictures, with each chroma level rounded once. The vector and scalar outputs must stay byte-identical. I also want a benchmark on a saturated 1080p frame, measured against a plain copy.

Today `rowPairScalar` and the vector `ClampRowPair` work per pixel. Each finds the clipping error of r, g and b and turns it into three moves, luma, u and v. Each move is a sum of three `fp15` products, and each product is rounded to Q6. The u and v moves are summed over the block, averaged with rounding, then rounded again to a level. So every pixel pays nine fixed-point multiplies, the vector code adds `pairSums`, and the chroma result carries three product roundings, a mean rounding and a level rounding.

Chroma is linear in the errors, so I can sum the r, g and b errors over the block, take their rounded mean and apply the u and v weights once per block. Then luma is the only thing left per pixel. For the chroma I want the exact sum of the three products with a single shift: (kr·r + kg·g + kb·b + 2^20 + 2^14) >> 21. Rounding to Q6 and then to a level folds into that one shift, because nested floor divisions compose. In the vector kernel I pack the means as 16-bit pairs (r, g) and (b, 65). I weight them with (kR, kG) and (kB, 2^14). Since 65·2^14 is 2^20 + 2^14, two pairwise multiply-adds give the rounded sum directly. On x86 `ReorderWidenMulAccumulate` does the pair sum. Elsewhere I sign-extend the two halves and multiply them, so the result does not depend on lane order. The same helper, with a vector of ones, sums a pair of pixel errors into 32 bits. Keeping the old per-pixel products and just skipping work would not remove the multiplies, and it would not fix the repeated rounding.

The mean is masked to 16 bits before packing. A negative mean keeps its two's-complement low half and reads back as a signed 16-bit lane. `ShiftRight` on the signed 32-bit sums is arithmetic, matching the scalar `>>`. I still need to confirm that the largest error means times the weights stay inside 32 bits once the three products are summed. The scalar reference has to change the same way, and `rowPairScalar` handles counts of 1, 2 and 4 through the `mean` lambda before `chromaMoved`, so edge columns and a lone last row stay consistent. The `kSlack` comment needs rewording, because the 1.5 of product rounding now applies only to luma. The chroma has its single rounding, and the bound of 0.88 e below 32 still rounds to nothing, so copied blocks still equal computed ones.

The near-cube test is a data-dependent branch, and it costs more than it saves on pictures where blocks alternate. I make it conditional. `ClampRowPair` gets `check` and a `copied` counter, and `clampRows` keeps testing only while the previous pair copied at least three quarters of its blocks. It also probes every eighth row pair, when (y & 15) == 14, so a picture that turns mostly in-gamut can recover. Skipping the test never changes the output, only the speed. The reference entry point's dummy kernel lambda needs the two new parameters, and the `HWY_SCALAR` branch must void them.

For measurement I add a `clamp` benchmark on ffmpeg's testsrc2, whose BT.601 colours read as BT.709 put most blocks outside the cube. It times the vector and scalar paths against a copy and prints whether the outputs are identical.

Tests should pin vector and scalar byte equality on saturated and natural frames, at odd widths and odd heights. They should cover negative mean errors, where rounding direction matters, and blocks sitting exactly at the slack boundary. They should also show identical output whether `check` is on or off. Chroma output may differ by a level from before, so any golden values from the old rounding need updating.